Deleting a record costs time in proportion to the number of records that come after it. Every later position is shifted down in one flat array, so deleting near the front of a large database, or draining many records one at a time, is slow. A delete should cost about the same wherever the record sits. Record numbers, the positions reported for each record, the index file contents and memory use must not change in any visible way. Delete-heavy workloads such as queues need this to scale.

Right now `RecordTable` keeps `positions_` as a plain `std::vector<int32_t>` indexed by record number. `remove` calls `positions_.erase(positions_.begin() + recordNumberOf(slot))`, which moves every later entry. Slots were added so that per-slot data stays put on a delete, but this vector still has to shift. `renumberSlots` also copies and swaps it to shrink it. The class hands out `const std::vector<int32_t>&` through `positions()`, and callers index it directly: the open path that writes the recovered index, `checkSlot`, the tests and the benchmarks.

I want to store positions in chunks, so that an erase only moves entries inside one chunk. A balanced tree or a rope would also work, but lookups by record number happen all the time, and a chunked array keeps them cheap while keeping entries contiguous. Because the storage is no longer one vector, I can't return a reference to it. I'll replace `positions()` with `positionAt`, `lastPosition` and a copying `positionList` for the rare callers that need the whole list. For the index-file writer I'll add an accessor that yields runs of consecutive entries from a given record onward, so it doesn't have to gather them first. `move` becomes a `set`. `reserve` no longer pre-sizes positions. `renumberSlots` builds `slotPositions_` from the list. `checkInvariants` must first check the chunk structure itself and then compare against a flattened copy.

The edge cases are chunks that shrink to nothing and need joining, deleting everything, and appending again after the table is empty. `lastPosition` also has to stay correct as the last chunk empties. The test should delete records at random down to zero, comparing `positionList` and `lastPosition` with a model vector after every step. It should then append one record and check that the list holds just that record.